Taking a backup of the database currently blocks every other request in this process until the page copy and the file-time stamping finish. Backups should run alongside normal reads and writes, so that serving requests is not stalled while a copy is made.

Right now Database::backup_to takes a std::lock_guard on _lock for the whole copy. It holds it while it gets a connection, runs copy_pages (SQLite's online backup into the target, then a switch to a rollback journal), and calls keep_file_times. Only sync_to_disk runs outside the lock. The comment on copy_pages even says writers of this process wait on _lock. That wait is the cost. The backup already uses a connection of its own, and in write-ahead-log mode its read transaction pins one consistent snapshot, so the process lock adds nothing to consistency. Other writers go on appending to the log and the copy is not disturbed.

So I drop the lock guard and keep the connection scoped to the copy. keep_file_times moves out beside sync_to_disk, since it only touches the files. The comments on copy_pages and backup_to need updating to match. I should check that get_connection hands out a separate connection and that the database really is in WAL mode, because under a rollback journal writers could still be blocked. A test should write to the database while a backup runs and check that the write is not blocked and that the backup opens as one consistent state.